Any operator can currently save the receipt settings: the shop name, address, phone, paper and auto-print choice printed on every receipt. Only operators holding the settings right should be able to change them, however the save is reached, so receipts cannot be altered without that right.

Today `ReceiptSettings::save` opens a `TransactionScope` and writes the name, address, phone, paper and auto-print values without checking what `operatorName` is allowed to do. Any check probably lives in whichever window opens the settings, so a different entry point can skip it. I want the lookup inside the save itself, after the transaction opens. That way it reads the operator's current user row in the same transaction as the writes, and a right revoked or an account disabled at another desk counts. The sibling writers follow the same pattern: stock clearing, the category dialogs, the commission and promotion saves, and the generic record requests. The refund check also moves onto the shared operator store.

Here I call `OperatorStore::requireSettingsRight` and do not branch on its result. That is only sound if a refusal spoils the enclosing transaction, so that the commit fails and the caller gets its error. The record-requests path relies on this when a transaction is active, but I still need to confirm it for this save. A test should pin three cases. An operator without the right, or with a disabled account, leaves all five receipt rows unchanged and the save reports failure. An operator with the right still saves normally.